The calculator object does too much. It handles keys, and it also holds the spoken review commands: say the calculation so far, say the last calculation, step to the previous or next calculation, and use a result. The review commands belong with the window's other commands, apart from key handling. Wanted: the same review behaviour reached through the window, with the randomized input test still exercising every command.

Today the random-input test reaches the review commands through window.engine(), which returns the Calculator. It calls calculator.sayCalculationSoFar, sayLastCalculation, reviewPrevious, reviewNext and useResult. The Calculator header says as much: its job is key handling "and the commands that review the work by ear". The Calculator is now narrowing to keys, operators with a KeyOrigin, equals, and the list of calculations "=" completes. That means those review entry points move out into their own object, which the window exposes as reviewCommands(). On that object the names drop the redundant "review" prefix: previous() and next().

The test has to follow. Instead of taking a Calculator reference, it takes a CalculationReview reference from the window. The commands list keeps the same eight commands in the same kinds: three window actions, then say-so-far, say-last, previous, next and use-result. That keeps the random sequences as broad as before. The typed-key list and the accessibility queries stay the same. The test should still pin down the display invariants, such as the entry pattern, after any mix of keys and review commands. That is most useful where review runs just after a Clear All, while no calculations are kept.